Three problems remain in the download worker. Pressing Stop while a slow title page is still loading is not acted on quickly. Afterwards the worker may still open the save dialog, even though the user asked it to stop. A save path or save folder that contains a NUL character can quietly write a file under a shortened name. Conversion uses fixed work-file names in the work folder, so it can take another run's leftover file as its result, or delete it. Stop should end the run promptly with no dialog. A NUL path should count as a cancel. Conversion should touch only files it created itself.

The existing test for a converter that writes nothing shows how conversion works today. It puts a stale "converted.avi" in the work folder and then expects the work folder to be empty afterwards. So the worker probably writes its input and output under fixed names in the work folder and deletes those names when it is done. That has two faults. A file with that name that the worker did not create can be mistaken for the converter's output, and cleanup deletes a file that belongs to someone else. I am changing that test so the stale file must survive untouched and be the only entry left.

I see two easy fixes and I reject both. The first keeps the fixed names and clears them before converting, but that still destroys other people's files. The second uses unique file names directly in the work folder, but then the converter's input and output are two loose files to track and remove one by one. Instead I create a fresh hidden directory named with a ".tarnix-" prefix inside the configured work folder, unique per run, and put both work files in it. Cleanup then becomes removing that one directory, which holds only what this run made. The new test uses a fake ffmpeg placed first on PATH that copies its second argument to its last and records both paths. The test checks several things: the input and output share a parent, that parent sits directly in environment_.workFolder and starts with ".tarnix-", the two paths differ, the converted file reaches its final name, and the work folder ends up empty.

Stop during the title read is the second problem. The worker probably reads the whole title page without watching stopFlag, then moves on to asking for a save path. The test serves a chunked page that sends one byte every 200 ms for about six seconds and sets stopFlag at 800 ms. The run must end within 500 ms of the stop, report DownloadFailure::Stopped, record no dialog, leave the folder empty, and return the status to "Статус: Свободен". So the title fetch has to check the flag between chunks and abort. The worker must also skip AskSavePath entirely once the flag is set. The fixture server is gaining "trickle" and "trickleafter" switches so tests run against it can reproduce the same slow page.

There is still a race: a Stop can land after the worker decides to ask but before the GUI thread runs the request. For that, WindowFrontEnd::AskSavePath checks stopFlag on the GUI thread and returns an empty choice. An empty choice probably already means cancel, but the worker should then report Stopped rather than Cancelled, so I need to check that it re-reads the flag after the answer comes back.

NUL paths are the third problem. A std::string like "chosen\0.bashrc" goes through the C file calls as "chosen", so the file lands under a name the user never chose. The same happens with a save folder "x\0/", which becomes "x". I will treat any path containing '\0', whether from the dialog or from settings_.saveFolder, as a cancel, before any file or folder is created. The test asserts DownloadFailure::Cancelled and an empty folder for both routes.

Other edge cases I keep in mind: the converter may exit having written nothing, and then the download must still be kept under the "kept" name with the existing message. The hidden directory must be removed on every exit path, including Stop during conversion. The work folder itself must never be deleted.